When a source file is saved without its language's extension (for example a C++ file called "prog", or a Pascal file called "answer"), compiling it can destroy it. The compiler writes its program beside the source, named after the source without the extension, and that name is the source itself. The source is silently overwritten by the built program. Before anything is saved or run, compiling such a file should be refused with a clear message telling the user to save it under a name with its language's extension. This applies to single files and to project files alike.

Today CompileFile checks that the file exists, asks saveBeforeCompile, and then fills and runs the job. Nothing asks where the output program will land. The program path is derived from the folder and the base name. For an extensionless source, the base name plus the executable suffix can equal the source path, and for some kinds (C#'s .exe) the derived name can match too. The compile then writes straight over the file. The risk comes from two places. One is a command string that names the program explicitly, via $(FILEXE) in a profile or $(CMPFEXE) in a project. The other is a compiler kind that names its output after the source on its own, as fpc does.

I want the check to happen before saveBeforeCompile and before anything runs. To do that I need to know which command applies to the file, so I build a CompilingFileClass up front: path, whether it is in a project, the project path and the profile id. The project resolution currently sits further down, in the project branch. I move it earlier and guard it by isProjectFile, keeping the rule that runningProject_ wins over the tree selection. The non-project branch can then reuse target.ProfileId instead of calling selectedProfile again. The decision itself lives in ProgramRuns::ProgramWouldOverwriteSource, fed by a new CommandExpander::CommandNamesProgram that mirrors the context switch in ExpandCommandForFile. On refusal, a project compile also needs host_.CloseStatus() before the message.

The test should pin down several cases. A $(FILEXE) command on an extensionless source is refused, while the same command on prog.cpp is not. A C++ compiler that writes a.out is allowed. fpc is refused on "answer" but not on "answer.pas". javac writing Main.class is allowed, and mcs on Prog.exe is refused. In every case the source stays intact, and in each refused case exactly one message with the exact text appears and no output rows are produced.